Listing a directory and also getting each entry's inode number currently means passing an optional output vector to list_dir and pairing its entries by index with the names. That is awkward for callers like the segment file scan, which only want to filter entries, and it builds full name and inode vectors they then discard. Callers need a direct way to look at each entry and its inode number as the listing reads it, while the plain name-listing call stays simple.

Right now list_dir takes an optional `std::vector<uint64_t>* ids`, and read_names fills it in step with the names from each dirent's d_ino. SegmentSet::list_segment_files asks for both vectors, walks them together by index, and keeps only the names parse_segment_file_name accepts. So the caller has to rely on two vectors staying aligned, and the listing holds every name even though most are probably thrown away. I'm splitting it into two calls. list_dir goes back to returning only names. A new for_each_in_dir calls a `std::function<void(std::string_view, uint64_t)>` for each entry, so the header needs `<functional>`. I considered adding another out-parameter or a pair-returning variant, but that keeps the index pairing, and a visitor also lets the caller filter while the directory is being read.

In the implementation, the open/fdopendir code moves into a shared helper, and read_names becomes a thin wrapper over the visiting loop. "." and ".." stay skipped in both calls. A readdir failure still comes back as a status. The string_view given to the callback points into the dirent, so a caller has to copy it if it keeps the name; the segment scan does that with std::string(name). Tests should check that for_each_in_dir reports the same names as list_dir, skips "." and "..", reports inode numbers that match what a stat of the entry gives on an ordinary filesystem, and returns an error for a missing directory.